Several D3D11 test and source files are out of step with the project's formatter, and this test file is one of them. One LoggedLine expectation in the SetUpRecordsCapabilitiesAndTheDeviceName test runs past the column limit. The files should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise.

In the D3D11Adapter test SetUpRecordsCapabilitiesAndTheDeviceName, the first LoggedLine expectation passes a long string literal inline. It holds the graphics device name and the "画面のフォーマットは DXGI_FORMAT_R8G8B8A8_UNORM です" text, and it runs over the line limit. The expectation just below it already puts its argument on a fresh indented line, so this one is the odd one out. The same kind of drift shows up elsewhere: braced initializers, lambdas, and the backslash-aligned macros CONTEXT_CALL and DEVICE_CREATE. All of it is presumably the formatter's own output, so I'll run the formatter over the files rather than wrap lines by hand.

Here the fix is a line break after "LoggedLine(". The literal itself stays byte-for-byte identical, and that matters because the test compares logged text exactly. There is no change in behaviour, so no new test is needed. The existing suite should still pass unchanged, and the format check should report nothing.